When the updater checks for a new version and the check fails, the log says nothing. A missing server address, an unreachable server, an HTTP error and an unreadable answer all look the same as "nothing new". A server that never answers can also leave the check waiting far too long. Every check should end within a fixed time, and a failed check should log why. A release found by an earlier check must still be offered.

Today `RunUpdateCheck` defaults to an empty `HttpOptions`, so it probably has no limit on either of its two requests. Its result only reports `asked`, `answered`, `release_info_failed` and `newer_announced`. The cause of a failure is already lost lower down, because `HttpGetText` turns every curl failure into the "Error" text. The updater only posts a result when `newer_announced` is set, so a failed check leaves the log silent. I will add a failure kind to the result, with the HTTP status and the time-out limit as details, plus a function that turns it into a log line. I prefer this to more booleans because the log needs exactly one reason. That depends on a lower-level `HttpGet` that keeps the curl cause instead of only the text.

I will set the default options to `kUpdateRequestSeconds`, which is 10 for connect, total, stall and download. That puts a whole check under `kUpdateCheckSeconds`, which is 20. The package download in `Install` must then switch its download limit off so a large package is ended only by a stall. The edge cases are these:
- An empty server address should fail as "no server" without asking.
- An answer with no release number keeps the previous one but is reported.
- After a failure the updater still posts when an earlier check announced a newer release.

Tests should pin each failure kind, the time-out text carrying the limit, the HTTP status text, and the default limits.